The plot zooms on any turn of the mouse wheel over its canvas. Someone who only wants to scroll the report beside it ends up zooming the plot by accident. Once zoomed, there is no obvious way back to the whole run. A new run also keeps the old zoomed view, so its curves can fall outside what is drawn. The wheel should zoom only while Ctrl is held. A reset should be offered by double-click, by the control's button and by the canvas context menu, and it should be enabled only when the view is zoomed or panned. Each new run should appear whole. The mouse-tool radios also need tooltips.

Today the constructor creates a bare QwtPlotMagnifier on the canvas with its defaults. That means every unmodified wheel turn rescales the axes, and dragging with the default mouse button zooms too. Once the magnifier or the panner has moved a scale, autoscale on that axis is off. Nothing turns it back on, so a later setData draws the new curves inside the old, fixed limits.

I want to gather the zoom setup in one place. The magnifier gets Ctrl as its wheel modifier and a gentle factor of 1/0.9 per notch. Its mouse button is set to none, which frees the right button for the canvas's context menu. I'll add a "Reset zoom" QAction owned by the widget and put it in the canvas's ActionsContextMenu. The controls' reset button will trigger that same action, so there is one code path and one enabled state to keep in step. Double-click goes through an event filter on the canvas. I prefer that to subclassing the canvas, because the plot owns the canvas. Resetting means turning x autoscale back on and calling updatePlot. I expect updatePlot restores y, including power's fixed 0 to 1, though I should check that it does.

Deciding whether the view is zoomed is the subtle part. The magnifier and panner fix the scales they move, so x being fixed means zoomed. For Power, the y axis is fixed at 0 to 1 anyway. There I have to compare the actual scale bounds against 0 and 1 rather than ask whether autoscale is on. Otherwise power would always look zoomed. The enabled state has to follow every scale change, whatever caused it. Connecting scaleDivChanged on the xBottom and yLeft scale widgets to an update slot covers wheel, pan, reset and new data alike. That slot also repaints the data bar, whose reading depends on the scales. setData itself will restore x autoscale, so a new run is seen whole. It probably also needs to clear the data bar's stale reading.

For edge cases: a plain wheel with no modifier must leave the bounds exactly as they were. A new run far outside the old zoomed range must still have its x bounds cover its data and not balloon. Its y bounds must cover the 95% half-widths. Resetting after a pan in power mode must land back on exactly 0 and 1.

Other changes follow. The header needs the eventFilter override, resetZoom, isZoomed, resetZoomAction and the action member. The controls form needs a reset button and tooltips on the data-bar and panning radios. The test file needs QAction included.

The tests should send synthetic QWheelEvents to the canvas. A few with no modifier must leave the x bounds equal and the view not zoomed, with both the action and the button disabled. A few with Ctrl must narrow the x range and enable both. Then setData with a range from 5000 to 20000 should give x bounds covering it, with an upper bound below 30000. The y bounds should cover 1.96/sqrt(R) at both ends, and the zoomed state should be cleared. A second test should check each way back: a double-click, clicking the button, and the context-menu action after a pan in power mode, where y must return exactly to 0 and 1. It should also assert the menu policy, the action's text and the non-empty tooltips.